The vibration window opens at a fixed spot (12, 44) whatever the screen is, so on a small screen or a different monitor layout it can end up partly off-screen. F1 does nothing there either. The window should always open fully visible, and F1 should bring up the help on vibration, as the other windows are meant to.

Right now the VibrationWindow constructor calls resize(1005, 565) and then move(12, 44). Nothing checks that rectangle against the available screen, so on a small display the window's edge or title bar can fall outside it. The trim window has the same problem, and I'm giving both the same helper, placeOnScreen, from widgets/window_placement.h. The helper takes the preferred point and keeps the window on the screen. I keep the resize before the placement so the helper sees the real size. Shrinking or scrolling the vibration pages, as the trim window now does, isn't needed here for now: at 1005 × 565 the window is small.

For help, I add a QShortcut on QKeySequence::HelpContents, which is F1 on most platforms. It emits a new helpRequested("vibration") signal, declared in the header. The application connects that signal to HelpWindow::showTopic. A test should check that F1 on this window emits helpRequested with "vibration", and that after placement the frame lies within the available screen geometry.